Every time a drawing changes, the window compares and sends on the whole surface, even when only a few pixels changed. It should deal only with the part that drawing actually changed, so that small updates such as a cursor, one line or a short run of text cost little to present.

Right now the only hint Surface carries is `generation`, a counter that every canvas drawing bumps. It tells a window that something changed, but not where, so the window has to compare or present the full frame. I want a `touched` rectangle on Surface that each canvas call grows by the box it may have drawn into, clipped to the clip rect and the surface bounds. The window then takes that rectangle and resets it to empty. Keeping one bounding box instead of a list of regions is cheap and easy to reason about. Scattered small drawings will over-cover, but that is only a cost, never wrong.

For this I need `Union` next to `Intersect`, where an empty rectangle adds nothing. The figure bounds also have to be generous. Wide pens reach half their width past the line, and origin offsets and saturation must be allowed for. A test should draw every kind of figure under an origin and a clip, then check that every changed pixel lies inside `touched`, that `touched` stays within the clip, and that it is well smaller than the whole clip.